When the word-list workbook is missing, the error box only says to put it in the "run directory". A learner who started the program from anywhere but the installer's Start-menu entry cannot tell where that is. The message should name the learner's own Velumin folder and the menu entry that starts the program there.

The Windows real file system currently provides only the current directory, an existence check and the "\\" separator. The missing-workbook message therefore has nothing concrete to point at. The installer creates %USERPROFILE%\Velumin, and its Start-menu entry starts the program in that folder. I am adding two things to 文件系统: a 学习文件夹 callback and a 菜单项 text, both empty by default. The Windows version builds the folder from USERPROFILE and gives the entry as 「开始」菜单中的“Velumin”. Resolving the folder only when asked, rather than storing it once, lets tests change the environment between calls.

Reading USERPROFILE needs the usual size-query loop around GetEnvironmentVariableW. A missing variable must give an empty Text, and the loop must retry if the value grows between the two calls. A root such as "D:\\" already ends in a backslash, so I add one only when it is missing. The test should cover a normal profile, a root and an unset variable, then put back the saved value.